The program speaks and shows its texts only in Japanese, whatever the desktop's language is. Anyone on an English desktop gets Japanese menus, dialog buttons and spoken announcements. The interface should follow the desktop's languages by default, and users should be able to pin it to Japanese or English with a "Language" entry in the "Interface" section of the settings file ("auto", "ja" or "en"). The choice has to be settled before any window appears. When Japanese is chosen, Qt's own dialog buttons should be in Japanese too, wherever the system provides Qt's translations.

Today RunApplication sets the quit behaviour and window icon and then builds Program and MainWindow straight away, with no step that decides a language. The texts elsewhere are being moved into a catalogue, and the speech engines now read InterfaceLanguage() when they speak. So something has to call SetInterfaceLanguage once, early, before Program or any window takes its strings. The natural place is just before Program is constructed, right after the icon is set.

The choice needs the settings file, and Program probably opens its own settings store. I'll open a short-lived SettingsStore on the same folder / exeName + ".ini" path, with a null second argument, read the raw "Language" value through ReadLanguageSetting, and pass it, together with QLocale::system().uiLanguages() converted to std::string, to ChooseLanguage. ChooseLanguage owns the rules: a missing value or any unknown value means auto. I keep this step free of windows so that nothing is translated before the language is fixed.

For Qt's own strings, such as message-box buttons, I install a QTranslator for "qtbase" from QLibraryInfo's TranslationsPath, and only when the language is Japanese. English needs nothing, since Qt's built-in strings are already English. If loading fails, for example because the system lacks Qt's translations, I skip the install and carry on with English buttons. The translator is parented to the application instance, so it lives as long as the application does. Tests should pin down how ChooseLanguage reads explicit "ja", "en", "auto", empty and junk values against different desktop lists. Separately, English announcements should pick an English voice.